When a console program exits with status 0 after pausing on its way, its console window closes anyway, so whatever it showed during the pause is gone. The window should stay open when a pause happened. A window kept open after a run should not take the focus from the user.

Today ConsoleWindow::programEnded takes only the wait status. Exit status 0 closes the window. Any other ending keeps it on screen, shown normal, with endedCaption giving a caption that says how the program ended. endedCaption returns the bare program name for status 0. The missing piece is whether the program paused while it ran. A program that waited for the user and then exited cleanly still has its window closed, because the status alone says nothing about a pause.

I am adding a pauseSeen argument to both programEnded and endedCaption. It defaults to false, so existing callers keep their behaviour. The caller that tracks the program's pause probably has to pass it, and that still needs a look. With a pause seen, status 0 keeps the window and the caption no longer reduces to the bare name. A kept window also appears without taking the focus. Tests should pin endedCaption for status 0 with and without a pause, and check that programEnded closes the window only for a clean exit with no pause.